The sync debug log writes out whole message bodies: the decrypted HTTP response in Push, and both the incoming request and the outgoing response in AnswerSync. These bodies carry settings states, including secret values, so anyone reading the log can see them. The log should still show that a message was exchanged, but never its content. Some messages also read badly. A failed HTTP post is reported under an unclear "EIdHTTPProtocolException" label, both in sync and in peer discovery, when it should plainly say it is an HTTP status. The data-file errors speak of a "peer dat file" instead of naming the file.

Today Push decrypts the answer and logs "HTTP response: " followed by the full text. AnswerSync logs the raw request body on entry and the serialized answer before returning it. Each of those strings is a serialized sync message holding the synced states, and those states include the settings' secrets. So with debug logging on, secrets end up in plain text in the log. I could try to redact only the secret fields. That would mean parsing the JSON just to log it, and it would silently miss any secret field added later. Logging only the length is simpler and cannot leak anything, while still showing that a message arrived and how large it was. I'll add a short comment at the Push call site so nobody puts the text back.

When the post fails with no exception, the warning reads "EIdHTTPProtocolException:" followed by the response code and text. That label is unclear to a reader, and "HTTP status" says what the number is. The same wording appears in TPeerDiscovery::CheckEndPoint, so I'm changing both to keep them consistent. The LoadFromFile and SaveToFile errors should name the file. SaveToFile writes m_DataDir + kSyncFile, which is probably sync.dat, so I'll use that name in the message. I need to check that the constant really holds that value.

Edge cases are few. An empty body just logs "0 bytes". ReadSyncMessage still gets the full text, so parsing behaviour doesn't change. I still need to look for other debug calls elsewhere that print states or settings. A test should push and answer a sync message containing a known secret value with debug logging on. It should then assert that the captured log holds the byte counts and never the secret string.